Several update-related sources no longer match the layout the project's automatic formatter produces. Examples are the restart-script builders, the update progress and window code, the key parsing and the update preparation. Running the formatter rewrites them, so real edits get mixed with unrelated layout noise, and any format check probably fails. The wanted outcome is that these files come out of the formatter unchanged, while the code behaves exactly as before. In particular, the shell script lines the restart builders emit must stay byte for byte the same.

DirectRestartLines and PatchRestartLines each add their script lines by calling lines.insert with lines.end() and a braced list of strings. That list is laid out by hand with a compact four-space indent. The formatter wants a different layout. The direct builder's list goes under the opening parenthesis, which pushes its long mv line and its comment past the column limit. The patch builder's call breaks after the opening parenthesis. The other files drift in the same way: one-line function bodies are expanded, long parameter lists and calls are wrapped, the SPKI prefix table is rewrapped, and the formatter spaces `struct stat st {}` differently.

I am applying the formatter's output rather than rewriting these builders, for example building the vector another way, because the task is layout only. Any restructuring would risk changing the emitted script. The care points are the places where text is re-broken. The mv fallback line is now split across two lines, and the concatenation order must stay identical: the new program is moved over the program, or else old is moved back to program. The comment about a program always staying in place is rewrapped with the same wording. The EUpdateKeyError message in the key parser is joined onto one line with its text unchanged.

No behavior changes, so the existing tests should pass untouched. Any test that compares the generated restart lines for the direct and patch paths is what pins the important part down: identical strings in identical order. Beyond that, running the formatter again over these files should leave them unchanged.